A sprite batch cannot grow beyond 16384 quads. Its growth stops at the 16-bit index limit even on GL drivers that offer 32-bit element indices. Large scenes on those drivers should batch more sprites, in one draw, up to whatever the driver actually allows.

Today `increaseAtlasCapacity` compares the current capacity against the fixed `KTTextureAtlas::kMaxCapacity` and refuses once it is reached. It also clamps the grown quantity, `(capacity + 1) * 4 / 3`, to that same constant. The atlas itself is being taught to switch to 32-bit indices above that size when the GL lists GL_OES_element_index_uint. It exposes `KTTextureAtlas::maxCapacity()` for the true ceiling, which is either the 16-bit limit or a wider one. So the batch node has to ask for that value instead of the constant, or it still gives up at 16384 and the wider atlas never gets used.

I read the limit once into a local `most`, because `maxCapacity()` queries the extension string. Both the full check and the clamp use it. The "sprite batch is full" log keeps working unchanged on drivers without the extension. A test should grow a batch from a small capacity past 16384 sprites. It should check that the atlas uses wide indices, that the scene still draws in one call, and that the last quad is the one that lands on screen. It should skip when no 32-bit indices are offered.